When a snapshot is open, there is no way to compare it with an earlier snapshot of the same folder to see what grew, shrank, appeared or vanished. Users want to pick an earlier snapshot, see a change per item in every screen, and be able to stop comparing.

Today VistrelView::open builds the ExplorerEnvironment, creates the CleanupModel for the open container, and hands the environment to AppNavigationSplitView. clear() tears the cleanup model down when going back to the scan screen. Nothing holds a choice of earlier snapshot. The explorer screens are made to pick up a comparison from the environment and react to its changes. So the window needs to own one comparison model per open snapshot and put it into the environment before the shell is built, so every screen shares it.

I create it in open() from the container's file location and the scan root path, with the view as its parent. In clear() I release it with deleteLater rather than delete, probably because it may still be running work that signals back. clear() then nulls the pointer, so comparison() returns none on the scan screen. The header needs the member, an accessor and a forward declaration. Tests should pin that only earlier snapshots of the same root are offered, and that the Change column follows the choice.